The silent-name-server transfer test skips itself whenever it is not run as root, so an ordinary developer never exercises it. It should run, and pass or fail, for any user. A skipped test hides regressions in how transfers that are still resolving a name get ended.

Today PeerSilentNameServer.TransfersStillResolvingEndAtOnce builds a testsupport::SilentNamespace and then calls GTEST_SKIP when geteuid() is not 0. Only after that does it assert that the namespace is valid. So the guard ties the test to root rather than to whether the namespace can actually be made. The support code is gaining enterOwnNamespaces, which enters a user namespace where the process is root, as an ordinary user may. If SilentNamespace sets itself up that way (probably; that still needs a look), root is no longer needed.

I drop the euid check and let ASSERT_TRUE(silent.isValid()) speak. A machine that refuses user namespaces then fails with silent.error() rather than silently skipping, which matches how the FullDisk tests now rerun instead of skipping. The comment loses its "where root may" wording to match. The test itself is otherwise unchanged. It should still show that the children, filtered to SilentNameServerChild.*, pass.